Opening a deck spends two separate reads on every record fetched by offset: one for the header, then another for the body. Most slides and notes pages in real decks are small, so a whole presentation costs many tiny reads, which is slow on sources where each read is expensive. A small record's header and body should come back in one read, and a larger record should still come back whole and correct. The read budget must still count only the bytes actually used, and a truncated file must still be reported as cut short.

Today `HeaderAt` reads exactly `record_header::kSize` bytes into a local buffer through `Read` and parses the header from them. `ReadRecord` then calls `AppendTo` for the header plus body, which reads the same header bytes again along with the rest. So every record costs at least two reads, and the second one repeats bytes we just had. Slides and notes pages are usually only a few kilobytes, so reading a bit more with the header would usually bring in the whole record.

My plan is for `HeaderAt` to read a 4 KiB prefix from the header's offset and keep it in mutable members (a buffer, a view and the start offset) so the const methods can reuse it. If a later header lies fully inside that prefix, no new read is needed. `ReadRecord` takes as much of the record as the prefix holds and calls `AppendTo` only for what lies beyond it. I still want the budget to mean "bytes used", not "bytes fetched". So I call `Spend` directly for the header bytes, and for the body bytes taken from the prefix, and leave the read-ahead uncharged. It is bounded by the prefix size for each record asked for. Because I bypass `Read` for the prefix, I have to check for a short read myself. If fewer bytes come back than the smaller of the prefix size and what remains of the stream, that is "the file is cut short".

Edge cases: an offset before the cached start or a header straddling the prefix end must trigger a fresh read. An offset at or past `Size()` must skip the truncation check and still return nothing. Tests should check that small and larger-than-prefix records come back byte-identical, that the budget charged matches the old accounting, and that truncated input still throws.